The TForm1 class and its helpers name their private data members with a trailing underscore: state_, services_, display_, pick_, geometry_, and so on. The rest of the codebase, and the Qt style it follows, uses an m_ prefix for members. The mixed convention makes the form code harder to read, because a member and a local or parameter with a similar name are hard to tell apart at a glance. The form's members, and those of small helper classes in its source files, should follow the m_ prefix convention. Behaviour must stay exactly as it is.

The form's private data is declared in the class header. That covers services_, state_, display_, pick_, geometry_, tierButtons_, tierLabels_, shownOnce_, displayFrame_ and displayShown_, and they are used throughout the form's source files: the constructor, the guarded handler wrapper, the roster menu handlers, the draw buttons and timers, and the startup handlers FormCreate and FormShow. In the startup file there is also a small RAII helper, ShowTiersOnExit, in an anonymous namespace. It holds its callback in show_ and calls it from its destructor, so the tiers are shown even when a handler stops at a failing step. Nothing is wrong functionally. The issue is only that the naming disagrees with the m_ convention used elsewhere.

I will rename each member to its m_ form: m_services, m_state, m_display, m_pick, m_geometry, m_tierButtons, m_tierLabels, m_shownOnce, m_displayFrame and m_displayShown. ShowTiersOnExit's show_ becomes m_show. I am doing a straight mechanical rename rather than, say, also moving to accessor calls such as state() inside member functions. Mixing in other changes would make the rename harder to review, and the accessors already exist for outside callers. The public accessors state(), geometry(), tierButton() and tierLabel() keep their names and signatures and just return the renamed members, so nothing outside the class has to change.

One ordering detail needs care. The constructor initialises m_pick from m_services.seed after m_services has been moved in. That only works because m_services is declared before m_pick, so I keep the declaration order exactly as it is and rename in place. Every use in every translation unit of the form has to be updated together, or the build breaks. The compiler will catch any I miss. The startup logic does not change: it reads the roster, loads the configuration lines, sets TierCount, marks tiers 2 through kTierSlots shown when TierCount exceeds k − 1, and fills in the tier names. FormShow's yes/no prompt and its restore-or-save branch stay as they are.

No new test is needed beyond the existing suite passing unchanged. It should still cover restoring winners in FormShow, tier visibility after FormCreate, and the draw commit in Button1Click. The tests probably go through the public accessors, which keep their names, so they should need no edits. That still needs a check for any test that touches members directly.